Once the game has played any sound, it can no longer be stopped by a signal. Ctrl+C in the terminal does nothing, and the game also keeps running when the desktop session sends SIGTERM at logout. Opening the audio should leave SIGINT and SIGTERM at their normal behaviour so that they end the program. A test should catch it if this breaks again.

When AudioOutput::open starts SDL's audio subsystem, SDL also brings up its event queue. With that, SDL installs its own handlers for SIGINT and SIGTERM, which turn each signal into an SDL quit event. The game never reads SDL events, because Qt drives it, so those quit events pile up unread and the signal has no effect. SDL offers the SDL_HINT_NO_SIGNAL_HANDLERS hint. Setting it to "1" just before SDL_InitSubSystem is the simplest fix. I could instead restore the handlers afterwards, or pump SDL events and react to quit, but that means more code and more ways to miss something. The hint has to be set before every init, and open is the single place where that happens.

For the test, I check the SIGTERM disposition after the engine is open in initTestCase. One catch: the Qt test runner installs its own SIGTERM handler, so the test must reset SIGTERM to SIG_DFL before opening the engine. A new slot then asks sigaction for the current handler and expects SIG_DFL. That check would fail if SDL took the signal over again. Checking SIGTERM is enough; SIGINT goes through the same SDL path, so it probably behaves the same way.